Every screen that fetches data through OVUtils::sendNetWorkWithUrl gets raw bytes in its success callback and parses the response envelope itself. The team-invitation list does this too, repeating boilerplate that can drift between screens. Success handlers should receive the already-parsed response value so callers only read the fields they need.

At present the team-invitation request passes a success lambda taking const Bytes&. It locks the weak pointer, hides the HUD, then calls ResponseEnvelope::parse(bytes)["data"] before handing the result to AssignToObject::customModelsOf<TeamInviteModel> and reloading the table. The same parse call is copied into many other screens: message lists, team requests, team details, games, events, members, and my teams. Parsing belongs in one place. So the network helper should probably do the parse and hand the success callback a const Value&.

Here I change the lambda to take const Value& answer, read answer["data"] directly, and drop the ResponseEnvelope include, which this file no longer uses. The other call sites move to the same signature together. Files that still call ResponseEnvelope::data or arrayOf keep that include. One thing still needs a look: how the helper now handles a body it cannot parse, so that callers don't silently get an empty value where they used to. A test should check that the invitation list fills from the "data" field of a parsed response.